Loading an array whose entries are owned strings costs one heap allocation per string. The text is read into a buffer that load_string allocates, and then put into the array, which makes its own copy anyway. Most stored strings are short, so for large saved arrays this allocation is pure overhead. Short strings should load without that extra allocation. The checks must not change: a record is exactly its text plus one NUL, and short or malformed records still fail.

Today the OwnedString case in load_entry reads the length with ReadInt32 and always calls load_string. That function grows an owned buffer as bytes arrive, so a false length costs only what the stream delivers. Once the buffer is full it checks that buffer[length] is NUL and that no NUL appears earlier. The text then goes to the array, and the comment says the put takes its own copy. So each string is allocated once here and again in the array. For lengths from 0 up to 255, I can read into a 256-byte stack buffer instead: length + 1 bytes always fits. I then call PutStringCopyAt directly, and the array makes the only copy.

I keep load_string for negative and long lengths, since its incremental growth is what bounds memory against a false length. The stack path needs no such guard because its size is fixed. Both paths must apply the same rule: exactly the text and one trailing NUL. So I move that test into one shared helper, and load_string and the new short path both call it. On the short path, a short read or a bad terminator returns StatusFailed. I still need to check that this matches the status load_string reports for the same faults. Tests should cover lengths 0, 255 and 256 on either side of the split, a truncated stream, an embedded NUL, a missing final NUL, and a negative length.